Picture decoders reject oversized images only against one fixed global byte limit. A caller cannot ask for a tighter cap when it reads untrusted or memory-constrained input. Each read should honour a smaller per-call maximum passed in its read options. The global ceiling should remain the upper bound.

Today `pictureformat::sizeAllowed` checks that both sides are positive and at most 2^31. It then checks that width × height × 3, computed in 64 bits, does not exceed `MaxPictureBytes`. Every reader calls it with just the dimensions: HEIF, PNG, TIFF, GIF and WebP. So a caller's `PictureReadOptions` has no say in the limit. The options already travel into every reader for the stop token, so the natural fix is to have the helper take the options and compare against `std::min(options.maximumBytes, MaxPictureBytes)`. Taking the minimum means a caller can only tighten the cap, never loosen it.

In the HEIF reader there are two checks. One is on the handle's post-transform size before decoding, and the other is on the decoded plane's size. Both should use the same options so the limits agree. Every other caller of `sizeAllowed` must also gain the argument. A test should decode a small picture with `maximumBytes` set just below and just above width × height × 3 and expect failure and success respectively. It should also check that a `maximumBytes` larger than `MaxPictureBytes` still rejects pictures beyond the global limit.